Control glides have two problems. When a ramp's length is not a whole number of network update periods, the drive and tone network can settle short of the new settings after the ramp ends, and the fast chain can run past the ramp's end with stale coefficients. Also, when a host sends control values well outside their 0 to 1 travel, the glide drags the sound toward or away from them over the whole ramp. Such values should take effect at once, and glides should finish exactly on target.

Right now `networkValues` always rounds `g.position` down to a multiple of `kNetworkUpdateFrames` and samples the ramp there. Once `position` reaches `length`, that rounded point can still sit before the end of the ramp, so the network probably keeps coefficients short of `g.to`. The fix is to return the target outright once `position >= length`. For the same reason, `framesToNextUpdate` counts only to the next update boundary, and that chunk can reach past the ramp's end. Capping it at `g.length - g.position` makes the chunk stop exactly where the ramp arrives, and the next call then sees the finished ramp. I prefer this to forcing ramp lengths to a multiple of the update period, because it leaves the host-rate-dependent length alone.

In `retarget`, every control is meant to travel from 0 to 1. If either the starting or the target value falls outside that range, I set that field's `from` to `to` so it jumps, while the in-range controls still glide. I write the test as a negated in-range check, so a NaN also counts as out of range and jumps rather than spreading through the ramp. Looping over pointers-to-member keeps all seven fields in one place. Tests should cover four things: a ramp whose length is not a multiple of the update period ends with network values equal to the target; no chunk crosses the ramp's end; an out-of-range control jumps while a sibling still glides; and a NaN target jumps.